On the wall and plate result bar pages, several "..." buttons do too little. Values "..." only turns the values box on, without opening the number details dialog. Some pages leave the deformed or section buttons unwired. Most "..." buttons also have no short names for scripting. Each "..." button should open its dialog and be addressable by name.

Today each page's OnValuesMore repeats the same four steps: exchange in, set m_bValues to 1, exchange out, update enabling. It stops there, so the number details dialog never opens. The wall force page's OnDeformedMore only turns the values box off and the deformed box on. CPVXBarWSfd has no handler for IDC_DEFORMED_MORE. CPVXBarPStrs has no handler for IDC_SECTION_MORE. GetControlNames lists only "animation-more", and each page lists it by hand. I'll move the values steps into one shared base method that ends by calling OnNumberDetails(0). Each page then makes a one-line call to it.

For the names, I'll add a template helper in the base class. It appends contour-more, values-more, deformed-more, legend-more and animation-more, taken from the page class P's constants. This only compiles if every page defines all five IDs. Section-more is not one of the five, so it stays per page. Tests should check that each page's name list has each name once, with no leftover manual "animation-more". They should also check that values "..." both sets the box and opens the dialog.